The pan helper that turns a script's pan value into left and right mixer levels has a generic name. It can easily be confused with, or clash with, other pan-level code. It should carry a name that marks it as the script-facing mapping, and its behaviour should stay exactly as it is.

Today `PanLevels` scales the pan by 255 and treats NaN as centre. It also clamps anything past 255 or below -255 to the nearest end. The header comment says the side away from the pan is lowered and the other side stays at 255. `BuiltinSetPan` uses it only when `AudibleController()` is true and the channel is not `kMusicChannel`, and passes the result to `Mix_SetPanning` on `MixerChannelOf(channel)`. The trouble is only the name, which says nothing about it being the mapping for script pan values.

I am renaming the function to `ScriptPanLevels` in the header declaration, the definition and the `BuiltinSetPan` call, and leaving the body alone. I could make the function file-local or wrap it in a namespace. But it is declared in a shared header, so other files may call it, and both of those options would touch more code for no gain. Any other callers, and any tests that call the old name, still need a look and must move to the new name. A test should pin down that behaviour is unchanged: NaN gives centre, pans beyond ±1 clamp to the nearest end, and the near side stays at 255.